Several test files each carry their own copy of the same small "read this whole file into a string" routine. The copies go by different names (readFile, slurp, readInput), and some tests inline the ifstream dance instead. It is repetitive, and the copies drift: some open in binary mode and some do not. I want one shared way to read a file's bytes in the test support code, used everywhere. While in the Propeller tests, the two near-identical RAM acknowledgement polling tests should also become one table-driven test, with the same expectations and clearer failure traces.

Today the Propeller test file opens the largest corpus image with a std::ifstream and builds a string from istreambuf_iterator. The terminal screen tests do the same job with readFile, the qonc tests with slurp, the fuzz regression replay with readInput, and the list form test inlines it. The list form version opens without std::ios::binary, so it behaves differently from the rest. The temp-directory support already knows how to write a file, so the matching read belongs next to it. I'll declare fileContents beside corpusDir in the temp_dir header and implement it in the support source with ifstream in binary mode plus rdbuf into an ostringstream. That follows the pattern most of the copies already use, so none of them changes meaning except the list form read, which now opens in binary mode.

For edge cases: when the file cannot be opened, streaming a failed rdbuf leaves the string empty. The header comment should say so, because the copies already rely on it quietly. The corpus test checks std::filesystem::exists first and skips when the file is missing, so the empty result never reaches it. Once the reads go through the helper, the <fstream> and <sstream> includes can come out of the test files that no longer use them. The qonc file keeps <sstream> because it may still build command strings with it, and that needs a check. The fuzz replay file has to include temp_dir.h now. The dat-block checker file loses its readFile, so its includes need a look as well.

The RAM acknowledgement tests, RefusalAnswersTheFirstPollAtOnce and SilentChipIsPolled101Times, differ only in the ack behaviour, loadReplyMs, expected error text and poll count. I'll fold them into a single RamAcknowledgementPolls test that loops over a small case table, with SCOPED_TRACE on each case name. That keeps a failure attributable to its case. I could have used a parameterised test suite, but for two rows that is more scaffolding than it is worth.

The assertions must stay exactly as they are. The Fail case uses loadReplyMs 500 and expects "Ram verify error" after 1 poll. The Silent case uses loadReplyMs 1 and expects "Communication Timeout verifying RAM" after 101 polls. The converted call sites should still compare against the same literal strings, so passing tests are what show the helper reads bytes faithfully.